When a submenu that is currently on screen is re-registered with fewer rows by a frame task, and no navigation follows, the selection can be left past the last row. The selection should always land on a valid row so the menu never shows or acts on a missing entry.

Today AddSubmenu builds the fresh submenu and assigns it into submenuRegistry[id]. Because the entry is assigned in place, a currentSubmenu pointing at it immediately shows the new rows. Nothing touches selectedIndex, though. The existing test already covers a shrink followed by navigation, which brings the selection back onto a row. When a frame task registers the submenu after that frame's navigation has run, nothing else corrects the index. A selection of 5 in a menu that now has 2 rows stays at 5.

I'll take a reference to the registry entry, assign into it, and clamp only when currentSubmenu == &entry. I'll use NearestRow(entry, selectedIndex) so the rule matches the one used elsewhere rather than inventing a new one, though I should check that it handles row kinds the same way. Submenus that aren't displayed keep their own handling. I'll update the comment to say this. The test sets six rows, selects index 5, shrinks to two rows inside AddFrameTask, runs one frame, and expects selectedIndex 1.